The updater accepts a download that was cut short, because it judges the file only by how it begins. A server that sends no Content-Length can end the connection early and still leave something that looks like a program. Only a whole program for this platform should be accepted as the update.

Today `isProgramFile` reads the first 4096 bytes and asks `isExecutableImage` whether they look like this machine's executable. A truncated body still starts with a valid ELF header, so that check passes. On ELF systems, the only sign that a file is incomplete is that the ranges named in its headers run past its end. So I am adding `isWholeProgram` next to `isExecutableImage`. It takes all the bytes and checks that the program and section header tables lie inside them. It also checks that every segment lies inside, and every section except SHT_NOBITS. On Windows it keeps the image check alone. `isProgramFile` will read the whole file.

The edge cases need care. A stripped file with no section table is still whole. When `e_shnum` is zero or `e_phnum` is PN_XNUM, the real counts are kept in the first section header. A .bss takes no room in the file. A file with no segments is rejected, because it has nothing to run. The header comments on `UpdateFile` change to match: it now promises a whole program, and a download that is not one stays for the next start's clean-up instead of being removed. The `SwapResult` note gains "in the current language".

The tests should use a real 64-bit program and check four things. Cuts at several lengths are rejected. Segment sizes, section sizes or counts grown past the end are rejected. A zero segment count is rejected. A huge .bss still counts as whole.